The Game class keeps each fighting unit's state as a flat set of parallel fields: PlayerCode, PlayerName, PlayerX and so on, and the same again for EnemyCode and the rest. This makes side-generic code awkward and the pairs easy to mix up. Group each side's unit state so it can be reached by side. Keep behaviour unchanged, and update all users, tests included.

Game now holds sixteen loose fields, eight for the first-side unit and eight for the second-side unit. The fields are code, name, kind/type name, position, old position and strength. Code that depends on the side has to branch by hand. ApplyPeersStep, for example, picks between writing PlayerCode and EnemyCode. The naming is also uneven: PlayerKindName on one side and EnemyType on the other. I'm folding each set into a Fighter struct held as Player and Enemy. I'm adding a FighterOf(side) accessor in const and non-const forms, so callers can pick a side without their own ternary.

I'm keeping the member names Player and Enemy and not moving to an array indexed by side. That keeps call sites readable and close to the old names, so the rename stays mechanical.

Every reader has to change, including comments that name the old fields. These are in the repair scan, the fight notes, Determinize, the peer turn handling and the board's drawing. In this test file that means the Sea repair scan tests now set game.Player.Code and game.Enemy.Code. Their expectations should stay the same, which confirms that the regrouping does not change behaviour.